Pasting text at the very start of the memo wrongly removes the reading mark, even though none of the marked characters were touched. The mark should stay on its characters and shift with any edit before it. It should end only when an edit takes or replaces marked text. Text typed right at the mark's end should still stay outside the mark.

Today `Lesemarke` keeps the mark as two plain offsets, `anfang_` and `ende_`, and adjusts them in `textGeaendert(wo, entfernt, eingefuegt)`. Any reported change that overlaps the range ends the mark, and a change before it shifts both ends by `eingefuegt - entfernt`. The trouble is that the document's report can cover more than what really changed. A paste at the start of the text names the whole paragraph as removed and reinserted, so the overlap test fires and the mark disappears.

The old comment avoided the memo's own cursors because they would absorb text typed at the mark's end. Setting `setKeepPositionOnInsert(true)` on the end cursor solves that. So I'll hold both ends as `QTextCursor`s, which the document moves exactly. I'll also remember the marked text in `zeichen_`. After each edit, the mark ends if the ends have crossed or the selected text no longer matches. The highlight stays queued, because the layout must not be queried mid-edit.

The test gets a Ctrl+V case with "xy" on the clipboard, inserted at position 0, expecting the mark at 3-4. It also drops `QTRY_COMPARE` for a single `processEvents` plus `QCOMPARE`, which pins down that the queued update lands after one turn. The clipboard call probably needs an include in the test.